The features-level helpers (converting solids, blanking, unblanking and deleting work-level entities, restoring the graphics state) quietly choose which level they act on by reading the global settings. Callers, tests included, cannot tell or choose which level is meant. The level should be an explicit input at every call site, so each caller decides and tests can pass a known level instead of patching global settings.

Today a private helper, featuresLevel(), returns g_globals->settings.featuresLevelCopy. solidsToEntities, blankWorkLevelEnts, unblankWorkLevelEnts and the delete helpers call it inside their bodies. restoreGraphicsState probably reads settings.featuresLevel the same way, since a graphics-state test sets that field in SetUp before calling it. That hidden coupling is the problem. Nothing at a call site says which level is touched, and the two fields, featuresLevel and featuresLevelCopy, are easy to mix up. I am removing the helper and giving each of these functions an std::int32_t level parameter. Every caller then passes the field it already depended on: featuresLevelCopy for conversion and blanking, featuresLevel for restoreGraphicsState. Behaviour should not change.

I am not using a default argument. It would keep the hidden choice alive and let call sites skip the question. In this file that means recognizeWithDrillTable passes featuresLevelCopy to solidsToEntities and to blankWorkLevelEnts, and rewriteHoleEntities passes settings.featuresLevel to restoreGraphicsState. The other callers need the same treatment: the preselection view, the marker blanking, runRecognition, the group cancel, and the tests and benchmarks. The graphics-state test should pass kFeaturesLevel directly instead of writing it into the settings. It should still check that levels 5 and 7 stay visible and mask_level ends at 0.